When `pack` is asked to write a package into a folder that does not exist, or whose "folder" is really a file, the only error comes late from the cabinet writer and is generic. The refusal should come up front, naming the package path and the missing folder, exit 1, and leave no package behind.

Today `Pack` checks the member names and calls `CheckNotASource`, then hands the output path to the cabinet writer. The cabinet file is only created at the end, so a bad destination folder surfaces as the writer's "Cannot create or write the cabinet file" message, which does not say which folder is missing. I want a check before packing starts. It takes the parent of `out` with std::filesystem and tests `is_directory`, using "." when there is no parent. I pass an error_code so a stat failure counts as "not a folder" instead of throwing. That one test covers both a missing folder and a path through a regular file, like gif/out.tsk. I call it right after the member checks, next to `CheckNotASource`, and add the <filesystem> include.

The test should loop over Path("nowhere") and the gif file as the folder. For each it should expect exit code 1 and the exact text "Cannot pack into X: there is no folder Y." It should also check that no package exists afterward. This replaces the old expectation of the writer's message.